Table reads are gaining get-bulk walks, and these need a few new error messages: an answer that does not come after the requested OID, an answer that does not match its request, and a walk stopped after a row limit. The "SNMP Request is not active" stop text now lives in a private string, and it should join the same SNMP message table so every message is kept in one place.

Right now nmSnmpText maps codes -501 through -528 onto NmSnmpTexts by index, code 0 goes to entry 0, and any other code outside that range falls back to entry 28, "Unknown error code!". The walk's new failures need codes of their own. I'm appending four texts after "Unknown error code!" so that -529 through -532 land at indices 29 through 32: the non-increasing answer with [ANSWER] and [ASKED], the mismatched answer, the row bound with [COUNT], and the inactive-request stop. The header now has kLastNmSnmpCode at 532, and I'll use it for the range bound in place of a literal. Without that, a code like -530 would quietly come out as "Unknown error code!". The index cast to std::size_t just makes the conversion explicit.

The request-controls code that used a local kNotActive string will now call nmSnmpText(kRequestInactive). The text stays word for word the same, because tests match "Stop, SNMP Request is not active." on the status bar. A test should check both that the status bar still shows that exact text and that the new codes resolve to their own messages rather than the fallback.